When the player opens a media folder, its other programs, such as the transfer wizard's file chooser, have no way to learn which folder the library is showing. They should be able to read the current media folder from shared settings as an absolute path. Then they can start in the same place the user is already working.

Right now PlayerWindow::openMediaFolder calls m_library->loadFolder(folder), then rebuilds the playlist from m_library->items(). Nothing outside the player process ever learns the chosen folder. The natural shared channel is the per-component user settings store, so I'm putting a static helper on PlayerOptions next to defaultPluginPath. It writes General/MediaFolder under the component's settings key, using QDir(folder).absolutePath() so that readers never have to resolve a relative path themselves.

In openMediaFolder I publish m_library->folder() rather than the raw argument, because that is what the library actually holds. I also publish whatever the outcome of loadFolder is. What m_library->folder() holds after a failed load still needs a look. The helper refuses an empty folder, so it never writes an empty value. I ignore its return value because a settings failure shouldn't stop playback. A test should check that a relative path is stored as an absolute one and that an empty folder writes nothing.